On the four-lane AVX2 batch path, the results for each block of four poses are written out by a generic store that goes through memory: the per-component lane vectors are spilled and then copied back out pose by pose. This happens for every block on a hot path, so it costs time the rest of the lane code avoids. The four-lane store should write its output straight from registers, keep the same pose-major layout, and never write past the last pose. Batch results must stay bit-identical to the per-pose functions for every component count.

Today `store_poses` takes `Width` lane vectors, one per component, and writes them so that pose k's components are contiguous, starting at `out + Width * k`. The generic template does this for any lane type, and for four lanes that means a round trip through memory. The two-lane code and `gather_pair` already reshape data in registers with unpacks. The four-lane store should do the same, and since it uses AVX intrinsics it needs `target("avx2,fma")` like its callers and must sit under `QTK_LANES4`. The header that defines `Lanes4` probably needs `<immintrin.h>` under that guard as well.

The core step is a 4x4 transpose. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` only work within each 128-bit half. So I pair components 0 and 1, and then 2 and 3, with unpacks. `_mm256_permute2f128_pd` with 0x20 then takes the low halves, giving poses 0 and 1, and with 0x31 takes the high halves, giving poses 2 and 3. Checking lane by lane, unpacklo(c0,c1) is (c0[0], c1[0], c0[2], c1[2]), so the 0x20 permute against the c2/c3 unpack gives (c0[0], c1[0], c2[0], c3[0]), which is pose 0. Each full group of four components is then one unaligned 256-bit store per pose at `out + Width * k + c`. I prefer this to scalar lane extraction because that would drag the vectors back into memory, which is exactly the cost I'm removing.

Remainders need care so nothing is written beyond `out + 4 * Width`. For a remainder of two, the two unpacks already hold each pose's pair in one half, so I do four 128-bit stores. For one, I use `_mm_store_sd` and `_mm_storeh_pd` on the low and high halves. For three, I reuse the transpose with the third component repeated as a fourth and store 256 bits for poses 0 to 2. Pose 3 gets a 128-bit store plus a single `_mm_store_sd`, so the last write ends at the buffer's end. The spare fourth entry of pose k lands at `out + Width * (k + 1)`, which is pose k+1's component 0. That is only harmless if a later store rewrites that slot with the right value. When the group of three starts at c = 0, as with `Width` 3, pose k+1's own store does rewrite it. When a full group precedes it, as with `Width` 7, the full-group loop has already written component 0 and nothing later repairs it. I have to settle the store order, or handle that case differently, before relying on this.

Nothing else has to change for callers: overload resolution picks the `Lanes4` array version over the generic template, and the generic two-lane path stays as it is. I should still look at which widths the batch functions actually instantiate.

For testing, the existing `batch_functions_equal_per_pose` and `batch_inverse_equal_per_pose` comparisons should run on the four-lane path when AVX2 is available. They should exercise every remainder class, 0 through 3. They must include a width of 3 mod 4 with at least one full group, such as 7, so that a clobbered component 0 of poses 1 to 3 shows up as a mismatch. Buffers sized exactly to `4 * Width` would also help, so an overrun past the end gets caught by a sanitizer.